The times written to the tether and vessel CSV files come from the clock's count of steps times the step, so they carry floating-point noise: 35 steps of 0.02 s is written as 0.7000000000000001. The times should read as clean decimals, and samples at least a frame apart must never read the same.

Today the recorder takes `simulation.Time()` and appends it with `AppendReal` exactly as it is. `FormatReal` writes the shortest form that reads back to that double, so the error in the last bits of the product shows up in the text. I want the recorder header to carry a number of decimals to round to. It is set once per run through `RoundTimesTo` and kept in `timeDecimals`, with -1 meaning times are written unrounded. `Sample` then rounds with `RoundedTime` before formatting. A fixed precision would be the other choice, but it either drops digits that a fine step needs or keeps the noise, so the count has to come from the run itself.

The count is the largest `Decimals` of the step, the start and, when the last frame is shorter, the end. If any of these has no usable count (the -1 past `maxDecimals`), rounding is turned off entirely. `RoundedTime` leaves a value alone past 2^52 units. Tests should check that 35 steps of 0.02 are written as "0.7", that a step like 2.5e-07 keeps all 8 decimals, and that a shorter last frame writes its exact end time.